The TGA load benchmark makes and removes its own scratch folder. It builds a "tga_bench_XXXXXX" pattern under the system temp directory, calls mkdtemp, and deletes the folder with remove_all in a destructor. The unit tests, the FBX scene tests, the asset tests and the fuzzer each do the same job in their own way. This duplicated code drifts: one place hardcodes /tmp, another throws, another aborts. I want the benchmark to get its scratch folder the same way the rest of the tests do, so that cleanup and failure behave alike everywhere. Its brace style should also match the rest of the code.

Right now the TextureFiles constructor in the benchmark builds a path pattern from std::filesystem::temp_directory_path(), calls mkdtemp, and aborts if that fails. It then writes two 1024 × 1024 textures into the folder: an RLE 32-bit file and a raw 24-bit file. A destructor removes the folder with remove_all and ignores any error. The paths come from string concatenation, folder + "/rle32.tga". None of this is specific to benchmarking. The test helpers have their own TempDir with the same mkdtemp and remove_all pair, and the scene reader and fuzzer have variants of their own.

The test code is moving to a shared TempFolder type that has a file(name) accessor. So the natural step is to make the member a TempFolder and drop both the hand-written setup in the constructor and the destructor. Member initialisation runs before the constructor body, so the folder already exists when the textures are written. That keeps the order the current code relies on. rle32() and raw24() become folder.file("rle32.tga") and folder.file("raw24.tga"), which removes the manual slash joining. The <filesystem> include goes away because nothing in this file uses it any more.

An alternative would be to keep a small local helper just for the benchmark. That would leave exactly the duplication I want to remove, so I won't. One thing to check: the old code called std::abort on a mkdtemp failure. I need to confirm what TempFolder does in that case, probably throw. An exception escaping benchmark setup still stops the run, so the behaviour is acceptable either way. The write failures keep their std::abort.

textureFiles() probably holds a function-local static. The folder then lives until static destruction, exactly as the old destructor did. The CMake setup needs a look so the benchmark target can see TempFolder.h and links whatever source goes with it.

While I'm in the file, I'll brace the single-statement ifs: the bytesPerPixel == 4 alpha push, the write-failure abort in the constructor and the flip checks in loadTexture. This matches the style used across the other files. A test of the outcome doesn't need much. The benchmark should still run both cases and report the same bytes processed. After it exits, no tga_bench folder should be left behind.